Reading movie collections calls a per-name TMDB ID lookup for every collection. Artists already use a lookup that reads the store once per read. Collections should work the same way. Their IDs should come from the store. Any ID kept only in the old id file should still appear in the read and move into the store. When both hold a value, the store's value wins.

Right now FillItem sets item.Add for gdbMoviesCollections by calling GetTMDBID(item.Name, QString()) once per row. Music already has a better pattern. TReadContext builds a TMusicLookup once for the kind. That lookup selects the whole table through DBSelectAll, and it falls back to the old ini file only when that file holds the key. I want the same for TMDB. I'll add an optional TTMDBLookup to TReadContext, emplace it only when kind is gdbMoviesCollections, and call ctx.tmdb->ID in FillItem. The optional is dereferenced only in that case branch, so it is always set when used. This is better than caching inside GetTMDBID, because the lookup's lifetime then matches a single read.

TTMDBLookup itself probably lives in the TMDB store unit and needs writing there. It should mirror the music lookup: the store value comes first, and GetTMDBID is used only when the old .tmdbid file has TMDBID for that key, so the value migrates. The test should pin that the store's "10" overrides the file's "99" for Star Wars. Alien Collection's 8091 should come from the file and end up in the TMDB table. Heat should get an empty Add.